Our JSON output of the NVMe health log shows the composite temperature as raw Kelvin minus 273. That gives nonsense numbers when the drive reports 0 or an implausible value. It also leaves out the temperature-time counters, the per-sensor temperatures and the drive's own warning and critical thresholds. Users and scripts need these to judge heat trouble. Implausible temperatures should come out as null, and the extra temperature data should be reported.

Today DecodeNvmeHealthLog stops after the error-log-entry counter at byte 176. It never reads the two 32-bit minute counters at offsets 192 and 196, or the eight 16-bit sensor readings starting at 200. I decode those little-endian into the health struct, with 0 meaning the sensor is absent. NvmeCelsius already has the right plausibility rule: it rejects 0, below-freezing, and values above kHottestCelsius. But the rule is tied to the composite field. I want the same rule for the sensors and for the identify thresholds, so I pull it out into BelievableCelsius taking a uint32 Kelvin and keep NvmeCelsius as a thin wrapper. I compute the subtraction in int64 so a large Kelvin value can't wrap before the range check. The alternative would be to repeat "minus 273" at each call site, which is how the JSON writer got it wrong in the first place.

Elsewhere, the JSON writer has to use these fields and emit null when a value is not believable. The NVMe probe needs to read the thresholds at identify bytes 266 and 268, and the header needs the new fields and the declaration. Tests should decode a crafted page with known bytes at 192–215, including a high byte set in the minute counters to check the shift and cast. They should also check that BelievableCelsius returns nothing for 0, for Kelvin just under 273, and for values past the hot limit, and returns the exact bound values.